The condition in packFolder that sets compression, modification time and encryption on each archive entry is wrapped in a way that no longer matches the project's formatting style. Reformat it to match, without changing what the code does, so style checks and diffs stay clean.

In packFolder, each entry gets three settings chained with short-circuit ||: zip_set_file_compression with a method chosen by extension (ZIP_CM_STORE for ".ogg", ZIP_CM_DEFLATE otherwise, level 9), then zip_file_set_mtime with kEntryTime, then zip_file_set_encryption with ZIP_EM_AES_256. If any call returns nonzero, fail(archive, name) runs. Nothing about that needs to change. The only issue is layout. Each of the first two calls sits on its own line, which is probably narrower wrapping than the formatter's column limit now produces.

I join the compression and mtime checks onto one line and leave the encryption call on the continuation line, which is presumably where the formatter breaks it. The call order and the short-circuit stay exactly the same, so there is no edge case to handle. No behaviour test is needed. A clean format-check run over this file is enough, and other files may pick up similar rewrapping.